Each settings page handles edits to its number fields in its own way. The window page names only its frame width field, while the display page searches for the field and then reads it. Any page that gets a new number field must be remembered and wired by hand. I want every page to notice number-field edits the same way, so that a field is never left unread.

Right now Window_OnCommand has a case for IDC_WIN_FRAME. When the code is EN_CHANGE it calls ReadNumberField for FieldFrameWidth, and it returns FALSE for any other code. Display_OnCommand does the same thing more generally: it calls FindNumberField with the id and, on a match during EN_CHANGE, reads that field. So there are two styles of one check. Window's version only covers the field it names. If the window page ever gets another number field, that field probably goes unread until someone adds a case for it.

I'll replace FindNumberField with one shared helper that takes page, id and code. It returns FALSE unless the code is EN_CHANGE. It scans NumberFields for the edit and reads it, returning TRUE. Both pages can then end with that call. The window case goes away, and the header comment needs updating too. A lookup-only helper would leave the EN_CHANGE test repeated in every caller. Any other caller of FindNumberField still needs a look. A test should check that EN_CHANGE on any number-field edit reads the field, and that other codes or unknown ids return FALSE.